When iterating an ellipse's upper rows, each step looks one row further ahead than it needs: it advances the walk to the row below before producing a result, only to take the smaller of three widths. Rows should come out exactly as now, without that lookahead.

Next() currently calls m_walk.Down() first and reads the half-width of the row below the current one. It then takes the inside extent as the minimum of m_current - 2, m_above and that lookahead. So the walk always sits one row past the row being produced. The walk still takes one step per call, and the last call leaves it exactly where it will be left after. The lookahead also adds nothing. In the upper rows, reach grows towards the middle, so the row below reaches at least as far as m_current and can never beat m_current - 2. I will drop it and take the minimum of m_current - 2 and m_above only.

After building the row, I shift m_above, then step the walk and read the next m_current. The comment on m_walk changes to say the walk sits at the row Next gives next. First() and the constructor probably leave the walk one row further down today, so their positioning needs a check to match. This matters most near the middle row, where the neighbour reaches equally far rather than further. A test should compare the produced rows against the current output for several sizes, including very small and degenerate ellipses.